Several backend-parameterised test fixtures each repeat the same setup: build a TestStore for the backend and skip when PostgreSQL is unavailable. The upgrade test carries yet another copy. That setup should live in one shared place, so the skip rule and store handling stay the same across all suites.

Today UpgradeTest derives from ::testing::TestWithParam<Backend>. It owns a std::optional<TestStore>, emplaces it from GetParam() in SetUp, and calls GTEST_SKIP with kNoPostgres when the store is not available. The kill, metrics, attack, command and startup fixtures repeat that same block word for word. I am moving all of them onto a shared StoreTest base that owns store_ and does the emplace-and-skip. UpgradeTest adds nothing of its own, so it becomes an empty subclass. Its tests go on using *store_ unchanged. The parameter instantiation for UpgradeTest probably stays as it is, but it needs a check that it still matches the base.

Subclasses that override SetUp must call StoreTest::SetUp first and then return if IsSkipped(). Otherwise they start a server against a missing store; metrics calls StoreTest::SetUp first and returns if IsSkipped(). The server process helper header also moves under support/, so the include here changes with it. No new test is needed. The existing upgrade test should still run on SQLite and still skip cleanly without PostgreSQL.